Clipping on a canvas is unreliable. After a canvas has drawn with no clip, a complex clip region selected later can be ignored, so painting spills outside it. Setting the origin, selecting a clip region or saving state on a canvas that has no painting handle yet can also probably be lost once the handle appears. Clip, origin and saved state should hold however early they are set.

Today ApplyClip resets the transform and, when neither FHasBaseClip nor FHasAppClip is set, calls setClipping(false) on the painter. With Qt's raster engine, turning clipping off this way means a later setClipRegion with a complex region may not take effect. I keep clipping switched on at all times: with no clip I set the clip rect to the whole target surface, FTarget->Surface()->rect(). That behaves like no clip but keeps the engine's clip state alive. A comment should explain why, so nobody changes it back to setClipping(false).

Second, SelectClipRegion, MoveOrigin, SetOrigin and SaveState change FOrigin, FAppClip or FSaved without first making sure the canvas has its handle. If the handle is made later, creating it probably resets origin and clip through SetTarget, so earlier changes vanish. Calling Handle() first in each ties the change to the live target. I still need to check the other state setters. Tests should cover three things: a canvas painted with no clip and then given a non-rectangular region clips correctly, and an origin move or clip selected on a fresh canvas still applies when painting starts.